The libraries use flat, product-prefixed namespaces today: `tandrel_audit`, `tandrel_contracts`, `tandrel_crypto`, and `vellari_engine` for labs. These read inconsistently and tie each library to an old product name. They should move into one nested hierarchy under `zz`: `zz::audit`, `zz::contracts`, `zz::crypto`, `zz::labs`. Callers would then see one consistent naming scheme. The move must not change behaviour. In particular, the canonical bytes of audit events, which are hashed and signed, must not change.

This file sits in `tandrel_audit`. It builds the canonical serialisation of an `AuditEvent`. It aliases `json` to `tandrel_contracts::json`. It qualifies `EnumTable`, `enum_row`, `normalize_string` and `CoreError` with `tandrel_contracts::`. `ObjectWriter::name`, `write_text`, `canonical_event_bytes` and the two `json_name` overloads all depend on those qualified names. The header that declares `ActorType`, `actor_types` and the other enum tables moves to `zz::audit`, and contracts moves to `zz::contracts`. Once that happens, every qualified name in this file points at a namespace that no longer exists, and the file fails to compile.

The fix is to rename everything outright, not to add aliases. I could leave `namespace tandrel_audit = zz::audit;` shims in place, but they would keep the old names alive and give the hierarchy two spellings. Inside `zz::audit`, a bare `contracts::` would probably resolve to `zz::contracts`. I still write `zz::contracts::` in full so the qualifications stay easy to grep and read the same everywhere. The anonymous namespace stays nested inside the renamed one, so internal linkage does not change.

No logic moves. The ASCII fast path, the normalisation of non-ASCII text and the JSON spellings from the enum tables all stay as they are. Other code still needs updating. The audit header, the chain tests that use `zz::crypto::blake3_hash` and `SigningKey`, and the labs flag and experiment tests that now live in `zz::labs` all change with this file. Declarations elsewhere need a look too. The existing chain tests should pin down the result: each hash taken over `canonical_event_bytes` still matches the chain head, and each signature over those bytes still verifies. Together these show the bytes agree with the chain head and signature, not that they did not change, since both sides are computed from the current `canonical_event_bytes`.